The test-support header for the relay tests exposes process helpers and a fixture accessor that no test uses anymore. The public surface should shrink to what tests actually call, so the header stays honest about its contract and unused helpers don't linger as maintenance burden.

The header in the kwatest namespace declares CommandLineOf, ParentOf, ChildrenOf and ProcessesOf, and the fixture has a protected port() accessor returning port_. ProcessesOf is what tests rely on to find marked processes and their descendants. ParentOf is still needed inside the implementation for that walk, but ChildrenOf and port() appear to have no remaining callers. I'll confirm that with a project-wide search before dropping anything.

I'm dropping the ChildrenOf and ParentOf declarations, and port() from the fixture. In the source file ParentOf moves into the anonymous namespace beside AllProcesses, so it gets internal linkage and can't be reached from outside. ChildrenOf is deleted entirely rather than hidden, since nothing uses it. port_ stays as a member for now; I should check whether anything still reads it once the accessor is gone. The build is the test here: every test target must still compile and link, and the existing tests that go through ProcessesOf must pass unchanged.